When a query result is saved into the destination database, `ConfigBASETarvo::CarregarResultado` builds a new `Executar_SQLn` table and copies the recordset row by row itself. This copy needs to live in one shared place that other callers reading query results can reuse, so tables of query results are always created and filled the same way.

Today `CarregarResultado` picks the first free `EXECUTAR_SQLn` name by upper-casing the existing table names. It then builds a `deskdb::TableDef` from the recordset's fields, taking the name, type and size of each one, and calls `CreateTableDef`. Next it opens the new table as a `TipoRecordset::Table` recordset. For every source row it does `AddNew`, sets each field's value, and calls `Update`. The comment states the point of this: no value from the result ever becomes statement text. The db layer now gains contained, read-only queries, so this create-and-fill step belongs there. I am moving it into `deskdb::copiarParaTabelaNova(destino, nome, rs)` in `db/consulta_contida.h`, where other callers can reuse it.

The helper must keep the same guarantee. It copies through a recordset rather than building INSERT text, and it copies the name, type and size of each field. Picking the name stays in this file, and so do closing `destino` and the `DbError` catch. A test should check three things: the new table has the source's columns and types, all rows are copied, and a value containing a quote is stored as it is, not parsed.